Names are stored lower-cased, together with the positions of their capital letters, and are rebuilt by upper-casing those positions. For a few BMP characters the lower-case mapping is not undone by the upper-case mapping. Capital I with dot (İ) lowers to plain i, and the capital sharp s lowers to ß; neither comes back as itself. So a name such as "İzmir" is not restored as it was stored. Every unit that the lower mapping changes should come back exactly when upper-cased. Case-insensitive comparison should keep working for ordinary letters. Tests should guard this across the whole BMP.

Today LowerUnit maps U+0130 to 'i' and U+1E9E to U+00DF. UpperUnit sends 'i' to 'I' and leaves ß unchanged, because it has no simple upper mapping. The round trip therefore breaks. The storage scheme relies on UpperUnit(LowerUnit(u)) == u for any unit that lowering changes, since only the capital positions are kept. Any mapping that collapses two upper forms onto one lower form, or lowers to a letter whose upper is something else, loses data. The Kelvin sign U+212A is one probable trap, since its standard lower form is 'k', which uppers to 'K'. Title-case U+01C5 is another, since it lowers to U+01C6, which uppers to U+01C4.

I prefer to leave such units unlowered rather than store extra information about them. They become identity under LowerUnit, and UpperUnit keeps its standard behaviour; for U+01C5 it still gives U+01C4, which the test table should pin. The cost is that İ no longer compares equal to i, and K (Kelvin) no longer equals k, under case-insensitive comparison. That is acceptable for rare characters, and it is far better than silently renaming a stored name. Probably the cleanest fix is in the table that drives LowerUnit: drop any lowering whose upper image differs from the source. Hand-listing exceptions might miss some.

The tests should fix the exact behaviour for İ, the capital sharp s, the Kelvin sign and Dž. A brute-force test over all 0x10000 code units should assert the round trip for every unit that lowering changes. It should also count those units and require more than 1000, so a broken LowerUnit that lowers nothing cannot pass vacuously. The tree-building test data elsewhere should gain names using these characters, so the stored-name path is exercised end to end.